The test checking that the desktop entry offers "Open With Lumory" only for the types the build reads is data-driven. It runs once per sample file name, and every run rereads the desktop entry and rechecks every listed type. The seventeen rows repeat the same file check and clutter the test output. The wanted outcome is a single test that still checks every sample extension and reports which file name failed. It should also make sure the directory type is listed exactly once, not just present.

Right now desktopEntryOffersTheTypesRead_data adds one row per sample file name, from a.jpg to a.rw2. For each row, the test opens the entry named by LUMORY_DESKTOP_ENTRY, or skips if it is unset. It parses the MimeType= line and checks that inode/directory is present. It verifies that LMRImageSource::canRead accepts every other listed type, collecting each one's canonical name into offered. Only then does it compare one sample's extension-matched type against offered. So all the shared work runs seventeen times, and the per-row part is a single comparison.

I will drop the data function and fold the names into a loop inside the test body, keeping the same name list. With the rows gone, a bare failure would no longer say which file broke. I will therefore use QVERIFY2 with the name as the message, asserting that offered.contains(type) equals canRead(type). The directory check becomes listed.removeAll(inode/directory) == 1. That removes the entry before the type loop, which then needs no skip branch, and it also catches a duplicated directory entry. Since listed is now mutated beforehand, I will iterate it through std::as_const so the range-for does not detach the container.

One trade-off: the first mismatching extension stops the test, where rows used to report every failure. Given how rarely this should fail, a single clear message naming the file is enough. The QSKIP path when the entry is unknown behaves as before. After the change, the test still pins down that every listed type is readable, that each readable sample type is offered, that each unreadable one is not, and that the directory appears exactly once.